When a level list has saved progress, the game opens a screen for picking the start level. That screen waits for a left click on a row and offers no other way out. A player who started a game by mistake has no way to back out of it. Pressing Escape or right-clicking on that screen should cancel it and go back to where the game was started, with no game played and nothing recorded or ranked. A left click on a row should keep working as it does now.

Right now choose_start_level polls in a loop. Only when the left button is down does it ask start_row_at for a row, and it yields the CPU until it gets one that is not negative. After that it waits for button 1 to be released and returns row * step. Because nothing else ends the loop, a player on that screen can only pick a row. I want a pure helper, start_screen_choice, that turns buttons, Escape and position into one of three results: a row, START_NO_CHOICE or START_CANCELLED. Cancel wins over a click. Keeping it separate from the live mouse and key state means a test can check it directly, without a screen.

The cancel case needs some care. The title screen that started the game probably reacts to a key, and the level intro reacts to a click. So before returning, I wait for both buttons to be released (mask 3) and for Escape to be released, so neither screen sees a press meant for this one. choose_start_level returns START_CANCELLED unchanged and does not multiply it by step. In run_game_sequence I check for that value right after the choice, before the loop. I reset current_level to 0, stop the game music, and return early so nothing is played or ranked. The constants need to be declared where both files can reach them. START_CANCELLED must be a value no real row can have, most likely a negative one; I still need to check its definition.

Tests should pin down the helper's cases. Escape or the right button cancels even while the left button is held. No left button means no choice. A click outside any row means no choice. A click on a row returns that row.